lf-res, the archive inspection tool, has two problems when something goes wrong. On failure it dumps the engine's whole log to standard error, timestamps and routine lines included, so the actual error is hard to find. It also quietly accepts a tar archive whose header is damaged and lists or serves only the entries before the damage, so it looks complete when it is not. A failure should show only the errors and warnings the engine reported. A tar with a damaged header should be refused, with the damage named.

Right now `fail()` writes `getLogContents()` to stderr in full and then the reason. `mount()` checks that the path exists and that `KResource::addArchive` accepts it, and nothing more. A tar whose header breaks partway through is probably still added: the archive object records the damage but serves the entries read before it. The game should go on tolerating this, but a tool used to check an archive should not, or a truncated archive passes as good. So after mounting I take the archive just added from the head of `KResource::archives()`. I `dynamic_cast` it to `KResourceArchiveTar`, and if `damage()` is not empty I fail with that text. A zip archive, or an intact tar, goes through as before. I pass `withLog = false` here because the damage text already says what is wrong, and repeating the log would only add noise. I still need to check that the head of the list really is the archive just added.

For the log, I filter through `tool::engineProblems`, which drops the time prefix and keeps only lines that end in ", ERROR" or ", WARNING". This helper is shared with the other tools, so they all show engine output the same way. The header comment has to describe both the filtered output and the refusal. A test should give lf-res a tar that is cut off in a header and expect exit status 1 with "is damaged". It should also check that an ordinary failure prints only the error and warning lines, without timestamps.